When a guidance page opens in the side panel, the toolbar no longer shows which tool is active in the document. The button for the panel code gets pressed instead. The toolbar should keep showing the current tool's button, so users can still see what tool they are using.

Right now showPanel presses the toolbar button for whatever code it receives, through pressToolButton(canvas::buttonForPanel(code)). For a guidance page that is the wrong button, or no useful button at all. The code also avoids calling selectTool for some codes, panelMultiple and panelPicture. Guidance codes probably aren't tools either, so the window's mode stays unchanged while the toolbar loses it. I don't want to touch the selectTool path. Instead, after the normal press, when ui::isGuidance(code) and there is an active window, I press the button again for the window's current mode(). Mode values mostly line up with panel codes, but toolLine and toolText have their own panels, panelNextLine and panelNextText, so I map those two explicitly. I should confirm that buttonForPanel accepts the other raw mode values.

With no active document there's nothing to restore, so the early press stays as it is. A test should open a guidance page while the line tool and then the text tool are active, and check that the matching tool button stays pressed. It should also check that non-guidance panels still press their own button.